The parameters-file tests have grown overlapping cases that cost run time and upkeep without adding coverage. One test checks that long section names, key names and values are read whole. A separate test times a megabyte value. The no-file test also calls the reader directly with a null name. I want one test that reads a long section, a long key and a 1 MiB value, plus a short value that forces a re-read, all under the time limit. I also want the direct null-name call dropped. The suite should stay as strict but be smaller and quicker to read.

Two tests in this file cover much the same ground. ValuesKeyListsAndSectionListsOfAnyLengthAreReadWhole writes a 5000-character section, a 3000-character key with a 1000-character value, and a short key whose 14-character value fills a 16-byte read to size - 2 and so has to be read again. MegabyteValueIsReadQuickly writes a plain [parameters] section with a 1 MiB value and mode=3, then checks that the read finishes in under 1000 ms. Both exercise the same grow-and-retry path in the reader. The value size, the section and key names, and the timing differ.

I plan to fold them into one test, NamesAndValuesOfAnyLengthAreReadWholeAndQuickly. It keeps the long section and long key, makes the key's value 1 << 20 characters, keeps the 14-character short value, and keeps both the timing bound and the printf. One file then stresses every length at once, and a regression in any of the list reads or the value read shows up in the same run. I will also leave out the final newline after the short entry, so the last line has no line end. That is a shape the reader should handle, and it costs nothing to add. I prefer this to keeping two tests plus a third for the missing newline, because the assertions would simply repeat.

In NoFileNameOrNoFileReadsAsEmpty, the extra call to ReadParametersFile with nullptr and Record goes through g_entries directly, bypassing the Read helper the rest of the test uses. I want to drop it. The test's name still promises coverage of a missing file name, so I need to confirm that an earlier part of the test, or the program tests, still reaches the reader with no name. Otherwise that case would lose coverage.

The merged test should pin down exactly two entries: the long section, long key and 1 MiB value joined by "|", then the long section with "short" and the 14 x's. The result must be 1 and the elapsed time under 1000 ms. The program tests' fault-injection counts depend on how many INI calls a parameters-file read makes, so I will keep an eye on them while touching this area.